The texmap sources don't match the formatting the project's clang-format style produces. Some `ClassDescCommon` constructor lines run past the line limit. Switch cases are indented one level deeper than the style wants. Short statements are packed onto one line or split inconsistently. Running the formatter today would also rewrite the hand-aligned string tables, dialog tables and parameter block descriptors, and that would hurt their readability. The goal is for these files to come out unchanged under the formatter, with the table-like declarations keeping their current layout and behaviour staying exactly the same.

Right now the fractal texmap's `FractalTexCd` constructor puts the whole `ClassDescCommon` initializer on the signature line, which runs past the line limit. The `switch (type)` in `FractalParams::value` indents its `case` labels one level inside the switch and puts `default: NIMBAL_STOP();` on one line. Both of these differ from what the formatter emits. The other texmaps have the same shape: long constructor lines in `MultiMapTexCd`, `OutputTexCd`, `FrontBackTexCd` and `ColorMapperTexCd`, deeper case indentation in `identifierIn`, three-statements-per-line mixing rounds in `randomOf`, and a wrapped `std::upper_bound` call in `gradientColor`.

The formatter wraps a constructor initializer onto its own line after the signature, flushes `case` labels with `switch`, and puts one statement per line. For the ordinary code I accept whatever it produces. In the fractal evaluator that means moving every case body out one level: the Mandelbrot cardioid/bulb early-out, the power-two loop, the general-power loop with `atan2`/`pow`, the Mandelbox fold loop and the Julia loop. `default:` also gets its own line. The text of each expression stays identical.

The data declarations are the exception. `strings`, `dialogs` and the `ParamBlockDesc2` descriptors use aligned, hand-broken braced initializers with designated fields such as `.range` and `.ui`. The formatter would reflow them into something much harder to scan. I could fight that by changing the style options globally, or by restructuring the initializers. But the code itself already groups these as self-contained table blocks, so bracketing each one with `// clang-format off` and `// clang-format on` is the narrowest fix. It protects exactly those regions and leaves the rest of the file fully formatted. In `dialogControls` the off/on pair has to sit inside the function body around the vector literal, indented with it, because the loop that appends row controls should still be formatted.

For edge cases, the markers must not straddle `}  // namespace`. Each off/on pair closes right after the descriptor's `);`, before the namespace ends. Reindenting the switch must not move any statement across a brace. In the Mandelbrot case the `powerIsTwo` block returns before the general loop, and that ordering has to survive the move. The `randomOf` split has to keep the nine statements in their original order, because each line feeds the next.

Other texmap sources with the same tables probably need the same treatment so the whole project stays formatter-clean. I should look over the remaining files before running the formatter across the tree, and check that the build still compiles cleanly.

As a check, running clang-format over each touched file afterwards should produce no changes. Behaviour should be pinned by evaluating `FractalParams::value` at a grid of (u, v) points for each of `MANDELBROT` (power two and not), `MANDELBOX` and `JULIA`, and comparing against values recorded beforehand. A similar sample of `MultiMapTex::randomOf` outputs for several ids should match exactly, since any reordering there would change the hash.